When a VELK image holds a data byte with bit 7 set, reading it back into song data behaves inconsistently. A bad velocity makes the whole read fail, while a bad program, bend or controller value is quietly masked and kept as if it were correct. Instead, the read should succeed, drop only the damaged message, and keep every other message of the song. It should also tell the caller that something was left out, so a damaged file neither loses the whole song nor passes off a guessed value. A clean image must not report any loss.

Today the reading entry point (m_from, the CnvFrom side) treats a data byte with bit 7 set in one of two ways. In a note-on's velocity it returns CNVERR_FAILED for the whole image. In a program change, a pitch bend or a volume controller it clears the bit and writes the message as though nothing were wrong. The existing test pins this down: the velocity case expects CNVERR_FAILED, and the other cases expect the original message, such as C1 02 or E0 00 50, to be found in the output. Neither outcome is good. Refusing throws away a whole song over one byte. Masking invents a value, and for a key or controller number a masked byte can name a different key or a different controller.

I want one rule for every kind of data byte. A message whose data byte has bit 7 set is left out, and everything else converts. The caller should learn of the loss through CNVF_LENGTH_OVER in the returned flags, so the host can warn the user. That flag is probably the host's existing signal that not everything fitted. Dropping is better than masking because we cannot know what the true value was. It is better than refusing because the rest of the score is still sound.

The test should cover more kinds of message: a velocity, a key, a program, a bend, a controller value, a controller number, and the data byte of a master-volume system exclusive message. For each one it should check four things. The read converts. The flag is raised. No high data bytes remain in the output. Each of the song's other messages is still found. Except for master volume, the damaged message itself must be absent. Its pattern is the form the message takes in the image, probably not in the song data, so searching the output for it proves nothing. A clean round trip must leave the flag clear, or a warning would appear on every good file.

The loop that follows, which sets bit 7 on each byte of the image in turn, still accepts either a refusal or song data made only of 7-bit data bytes. That covers bytes outside the sequence data, such as headers and lengths, and refusing on those may still be right. In the converter, I need to find every place that reads a data byte so that each one skips its message instead of failing or masking.